The lock that keeps two of our programs from running send-and-answer cycles at the same time currently lives inside the RtMidi backend. Every backend, including test wrappers, therefore has to forward lock calls. The port layer should own that lock directly, so backends deal only with MIDI and tests can supply their own lock.

Today RtMidiBackend holds a CycleLock member and exposes it through tryLockCycle, unlockCycle and stopWaitingForCycle on the MidiBackend interface. MidiPortLayer::lockCycle and unlockCycle reach the lock by calling through m_backend, so every forwarding or monitoring backend in the tests repeats three pass-through overrides. The lock has nothing to do with the MIDI system. It is a machine-wide turn for one send-and-answer cycle. Keeping it in the backend ties it to one MIDI implementation and stops tests from substituting it.

I'll remove the three virtuals from MidiBackend, drop the member and the cycle_lock.h include from the RtMidi header, and delete the implementations. MidiPortLayer will take a CycleLock& in its constructor and call tryLock, unlock and stopWaiting on it. Its lockCycle loop already polls against kCycleLockLimit, and its unlockCycle pauses kTurnGap when unlock reports a waiter. Every place that constructs a MidiPortLayer has to pass a lock. In the tests that means a FileCycleLock beside the clock, declared before ports so it is constructed first. The forwarding backends lose their overrides. Tests should confirm that two sessions still take turns and that giving up calls stopWaiting.